The music generator's tests are too lenient. The stereo check only asks that the two channels differ a little over a stretch of the track. It would pass if the whole mix, kick and bass included, were panned apart. It would also pass if only a bit of noise were wide. What we want is a check that the low end is mono and that the material above it is clearly wide. The hit and climax thresholds should also go up so they match how hard the score actually cuts. A weak or muddy mix should fail, not slip through.

Today `Spectrum` holds per-bin power summed over Hann-windowed FFT frames of size 1 << 15. It offers only `share(low, high)`, which sums the bins in [low, high) and divides by the sum over all bins from k = 1 up. `spectrum()` always analyses the mid signal, half of left plus right. The stereo test in SpectrumOfAMix takes raw samples from 30 s to 50 s and checks that the energy of (l − r) over the energy of (l + r) exceeds 0.005. That is one broadband number. It can't tell a properly mono low end from a kick panned to one side. It also can't tell whether the width sits where it should, in the chords and theme. A threshold that small is satisfied by almost any decorrelation.

I want the same ratio per frequency band. The simplest way is to let `spectrum()` analyse either the mid or the side signal. I'll add a `side` flag with default false, so existing callers keep getting the mid signal unchanged. The sample is then `window * 0.5 * (side ? l - r : l + r)`. Both paths keep the same 0.5 scale, so side and mid powers are directly comparable.

To compare bands across two spectra I need absolute energies, not shares, because each share is normalised to its own total. I'll split `share` into `energy(low, high)`, which returns the raw in-band sum, and `share`, which becomes `energy(low, high) / energy(0, rate)`. Bin frequencies run up to just under rate/2, and bin 0 is skipped, so `energy(0, rate)` covers exactly the bins the old `all` summed. Existing share assertions should therefore behave as before. I'd rather not write a separate band-ratio helper. The two-spectrum division reads clearly enough in the test.

The new assertions use the side spectrum over 29.2 s to 111.0 s, which probably matches the span of the mid spectrum `s` already computed in that test. Above 300 Hz up to 16 kHz, side over mid should exceed 0.1, meaning clearly wide. From 20 Hz to 120 Hz the ratio must stay below 0.01, with a message saying the low end is not mono. One edge case: if `s` spans a different interval from the side spectrum, the window counts differ and the ratios skew. I need to check that both calls use the same from and to. Division by a near-zero mid energy in the low band is unlikely, since the test already asserts that bass carries over 0.4 of the total.

Separately, I'm tightening the transient checks. The rise into the climax at 138.849 over 1.5 s goes from 3.0 to 4.0. The per-flash hit rise over 0.05 s goes from 2.0 to 3.0. These assume the generator produces cuts and hits that strong. If other files change the arrangement, they have to actually deliver that margin. I can't verify that from here, so I'll run the suite against the current output and see where each value lands.

The tests should pin down three things. The low end is essentially mono. The mids and highs carry real width. Every listed flash produces a clear hit. Each check fails on a mix that is merely present rather than shaped as intended.